The review window has header panels for Cabrillo and STF data, but none for the station lines of the summary sheet. Those lines are section, operator name, number of operators, QTH, address, transmitter, receiver, antennas 1 to 4, and the club. Today a user cannot see or edit them from the review window. The window should show this station panel beside the other header panels, with the same two-column layout. While the panel is shown, it should take room on the right side just as the other header panels do.

In the window, build() puts the Cabrillo and STF field panels into panels_ with fieldPanel, giving each a stretch of 3 and a two-column layout. sync() then gives panels_ a stretch factor of 2 on right_ when the pick list, the Cabrillo frame, the STF frame or FilList is visible, and 0 otherwise. The form side is getting a new Frame6 panel with twelve station fields, TxtSection through TxtAnt5, and the window has to lay them out. If I only add the widget, sync() will not see Frame6 as visible. The stack would then collapse to zero stretch while the station panel is the only thing shown.

I am adding a kStationFields array next to kStfFields and kCountryFields. It follows the summary sheet's station-line order, which the form's table uses too, so the layout and the Enter chain agree. I am calling fieldPanel the same way as for the other two panels, with two columns and stretch 3, and adding find(rc::Frame6)->isVisibleTo(this) to the panels condition in sync(). I could build a separate container, but that would drop the shared sizing logic, and the existing helper already handles labelled field grids. Frame6 is probably created by the form's buildControls before build() looks it up, and that still needs checking.

A test should open the station panel by itself and check that panels_ gets stretch 2 rather than 0. It should also check that all twelve fields appear in summary-sheet order, with TxtAnt5 labelled "Club".